The resource-folder lookup has two separate tests, one for the VELIORA_RESOURCES override and one for finding the folder beside the program when the variable is unset. They test the same rule: the variable wins, otherwise search. Merge them into one test that states that rule, so the suite mirrors the behaviour it specifies.

Today DirectorioRecursos has two tests in the Directorio fixture. ResourceFolderFromTheEnvironment sets VELIORA_RESOURCES to home_/"recursos" and expects exactly that path back. ResourceFolderFoundWithoutTheEnvironment clears the variable with EntornoTemporal and std::nullopt, then checks that the returned folder contains a regular file named bdaux.db. These are two branches of one precedence rule. The neighbouring test ChosenByOverrideEnvironmentOrUserDataFolder already covers both branches of its own rule in one test, so I'll follow that pattern and add a one-line comment stating the rule.

Inside the merged test, the override branch goes in its own block. That way its EntornoTemporal is destroyed, and probably the variable restored, before the second guard clears it. The override check stays an exact path comparison. The fallback check stays the bdaux.db existence test, because the real location depends on where the binary runs. I'll call DirectorioRecursos() directly rather than keep a local, which is acceptable because the call should be stable. No production code changes.